The upload speed shown during measurement uploads is misleading. It reports how fast a burst of pages arrives once requested, scaled by the number of running uploads, rather than how much data actually arrived per second. Users need a speed that reflects real throughput across all uploads.

Today each finished page adds the page's own getDataRate() to speedAverageSum and bumps speedAverageCounter. reportProgressToGUI then multiplies the mean by the number of running uploads. The figure measures how quickly pages follow each other inside a burst, so the time spent waiting for the first page of each burst never counts. With slow request round-trips the shown speed can be far above the real throughput. Multiplying by `running` also assumes every upload goes at that same burst rate. Instead I want to count bytes received over wall-clock time. A shared TransferRate object, fed kPageSize per page with timestamps from a rateClock that runs from construction, covers all uploads at once and needs no scaling by `running`.

The rate starts when the first upload actually begins, not at construction, so idle time is excluded. It is reset together with the counters after the run's last report, so the next run starts clean. The test should hold each burst's first page back with a delay and check that no report exceeds the throughput that allows. The limit needs room for window edges and early timer ticks. The test should also check that several reports carry a nonzero speed, so a constant zero cannot pass.